When I type a character that Shift-JIS cannot hold into the item or width editor, the error box I get differs from the one the main grid gives, and it shows a code point such as "(U+D55C)". Every editor should show the same plain notice the main grid shows.

Today the main grid's charactersRefused handler calls prompts_.Inform with the message 「%1」は Shift-JIS で表せない文字のため入力できません. The item and width windows handle the same signal differently. Each re-runs the conversion inside main_->RunCommand, calling tabulon::Utf8ToCp932OrThrow, so that the throw comes up as an error. Judging by the test, that error box says 「한」(U+D55C) は Shift-JIS で表せません. This is two wordings and two kinds of prompt for one event. It also converts a second time only to produce an exception.

I want the main grid's message in one public member on TfoMain, declared in its header, and all three signals connected to it. The item and width windows can then connect straight to main_ and no longer include Cp932.h. The item editor test should expect a notice rather than an error box, with the main grid's exact text. It should still check that the cell keeps "A" after the refusal. The width editor probably needs the same test.